The World rendering code calls the fixed-function OpenGL and GLU entry points directly and includes the system GL/GLU headers itself. The same is true of the overlay text and sky rendering code. We want every legacy GL, GLU and GLUT call to go through one project-owned point of access, so the render code no longer depends on the platform headers directly. Drawing behaviour must stay exactly as it is.

Right now World's Begin2D and End2D include GL/gl.h and GL/glu.h directly. They call glMatrixMode, glPushMatrix, glLoadIdentity, gluOrtho2D, glScalef, glTranslatef and glPopMatrix. Together these build the overlay projection: origin at the left edge and the vertical middle, with y growing downwards, and the width and height clamped to at least 1 so a collapsed window still gets a valid ortho. The other render files do the same thing with their own raw includes: OverlayText, the atmosphere drawing and the batched sky pass. As a result, the header choice and any per-platform handling are spread across every caller. I'm routing all of them through a single legacygl/Gl.h header with gl::, glu:: and glut:: namespaces. I'm not adding a local macro or alias in each file, because that would just move the scattering around.

This is a mechanical, one-for-one rename. Every call keeps its arguments and order, including the std::max clamp and the push/pop pairing between Begin2D and End2D. The GLenum constants such as GL_PROJECTION and the GL types like GLuint and GLfloat still have to come from the new header, so it needs to expose them. I still need to check that each wrapper takes the same argument types; for example, Ortho2D takes doubles while OverlayText passes ints. I also need to confirm that no file still pulls in the old headers. A good test would record the matrix stack calls made by Begin2D/End2D and check the order and arguments, including a 0×0 view being clamped to 1.